When the meter driver library fails to load, the program shows an OK/Cancel warning. If nobody can answer that box, for example because it is raised unattended or held back from display, the program ends. It should carry on without the library instead.

Today `okLoadDriver` builds the failure text from `loadFailureFirst`, the wrapper's last error and the optional `loadFailureSecond`. It then calls `platform::ask` with OkCancel and a Warning icon but gives no default answer, and it calls `abortProgram` on Cancel or Abort. When a box is not actually put to a person, for instance when the program's prompt divert takes its text, the answer is the default if one was given. Otherwise it is what closing the box without a button means, and for OkCancel that is Cancel. So an unattended load failure ends the whole program, which is the worst outcome for a box nobody saw.

Passing `PromptAnswer::Ok` as the default makes the unattended answer "go on without the library". It also makes Enter pick OK on a real box. An operator can still press Cancel and get the abort, so I keep the existing Cancel/Abort check unchanged. I prefer this to special-casing divert inside this function, because the prompt layer already turns a default into the unattended answer, so that logic stays in one place. I'll add a short comment saying why OK is the default.

A test should pin down two things. When the warning's text is diverted, the driver load must not call `abortProgram`. When a scripted Cancel answers the box, it must still abort.